Today the levels that the printed test chart sheet names, along with the pixel densities they need, are fixed in code. Other parts of the program are moving to a level set that can vary and that takes the camera into account, as with the EN 62676-4 levels. The chart and its written instructions should name whatever level set the caller passes in, together with that set's densities, so that the sheet agrees with what the rest of the program shows.

At present TestChart::save and TestChart::instructions get by with a TestChartInputs that carries only a design density, a second optional value and the units. Because the levels and their pixel thresholds come from inside the chart code, the sheet cannot follow a different set. Elsewhere Level is becoming a plain index into a LevelSet, EN 62676-4 levels are produced by enLevels(), and levelDensities(levels, camera) turns those into per-camera thresholds. Those calls already appear in the coverage tests.

So TestChartInputs also needs the level set and its densities. I take in densities that are already worked out, not a Camera, so the chart code does not have to know about sensors. In this test I build them from enLevels() with a default Camera{} and expect the sheet text to stay as it was. That includes "Identification: 37.5 pixels" across the 150 mm bar. The bare instructions, with no density and in imperial units, should reuse the same levels and densities. They should still leave out "design gives" and still print "150 mm (5.91 in)". The chart code and any other callers of TestChartInputs will need updating as well.